Today the converter leaves out only transactions without a date and names them. A transaction whose amount is unreadable, such as an OFX "<TRNAMT>n/a", a QIF "T" line or CSV cell like "abc" or "--", or a dated CSV row with every amount cell empty and no quantity, should not reach the output looking like a real 0.00. A written "0" or "0,00" must still count as a true zero. Such transactions should be left out and named just like undated ones. The left-out messages, in the window and in quiet conversion, should also appear in the user's language instead of fixed English.

Right now the class has `isUndated`, and three functions that build finished English text. `describe` produces a line such as "export.csv, line 7: date "Pending" is no date (-4.50 COFFEE SHOP)", with the date text and payee cut after 80 characters. `leftOutMessage` and `nothingWrittenMessage` take a list, an output name and a limit on how many transactions are named. The callers gather checked rows through `checkedUndatedTransactions(&anyDated)`. This happens on Convert, where the limit is `kUndatedNamedInMessage`, and in `convertQuietly`, where every one is named. The only test for leaving a row out is a missing date, and the wording is fixed in the model layer.

I need two things from this header. One is a second reason to leave a transaction out: the amount is missing. I will read that from `TParsedTransaction::AmountMissing`, which the readers have to set. That is where "not a number" differs from an empty or written zero, and the OFX, QIF and CSV readers all still need a look. The other is a way for the words to be translated. A model class should not reach into the translator, so `describe` stops returning text. Instead it returns a plain record with the reason, file, line or record number, a fallback row, the date and amount texts as read, the parsed date and amount, and the payee. A message class in the UI layer turns that record into text, using texts the window supplies in the current language. That class also takes over the shortening to 80 characters and the counting of the rest.

I could add a sibling class for transactions without an amount and keep the string functions. That would mean two lists, two messages and two "nothing was written" cases. A row that lacks both date and amount would then be named twice. A single `reasonLeftOut` that returns None, NoDate or NoAmount keeps one list and one message. NoDate takes precedence whatever the amount, so a row is named once, and once for the more basic reason. `isLeftOut` is the test the callers use. Keeping `isUndated` is still correct, because some code only cares about the date.

Some edge cases need care. A NoAmount row has no meaningful amount to show, so the description shows its date as year-month-day, however the file wrote it. A NoDate row shows its amount. When the amount text is empty, the message says there is no amount rather than quoting an empty string. When every transaction is left out, the "nothing written" wording should depend on whether all of them lack a date, all lack an amount, or the set is mixed. Texts come straight from the file and may contain "%s", so filling in placeholders must never re-expand a value. The callers need renaming to `checkedLeftOutTransactions` and `anyWritten`, and the quiet path and Convert need to pass the texts in.

Tests should pin down several behaviours. `reasonLeftOut` must give NoDate precedence over NoAmount. `lacksAmount` must be false for a written "0" and "0,00". `describe` must fill line for QIF/CSV and record for OFX. The message text must hold both the date and the amount wordings. A date text containing "%s" must come through literally. The limit must name that many transactions and then report how many more there are.